H.265 recordings that do not carry their own parameter sets now get a search over key-picture slice headers, but the fuzz harness never reaches that code. The fuzzer only covers recovery from recordings, SPS/slice-header round trips, and config-record building. I want a fuzz path for the H.265 key-picture survey. It should feed arbitrary access units through the survey and check that the parameter sets it proposes are self-consistent. Untrusted bytes from damaged files now reach this parser and survey logic.

Today the entry point uses `data[0] % 3` to pick between three paths: `fromRsv`, `setsAndSlice`, and `configs`, with the last in the default arm. Nothing drives the new H.265 survey. I'll add a fourth mode, moving the switch to `% 4`. Case 3 gets the new function. Case 2 still falls to default, so inputs whose selector byte is 2 still reach `configs`, and inputs whose selector byte was 3 now land on the new path. The new function treats the rest of the input as an H.265 access unit with 4-byte lengths and converts it with `hevcPictureOf`. If that fails, or the picture has more than 8 slices, it returns, which keeps each run cheap. Otherwise it calls `surveyKeyPicture` against default `H265Params`. The header comment gains a line describing mode 3.

The property to pin down is the writer/reader inverse. If the survey finds any fit, the first fit's `sps()` must parse back through `H265Sps::parse` with the same width and height. A mismatch or a failed parse is a finding, so it traps. An empty survey is fine. EngineError stays the accepted answer to bad input, so a throw in `hevcPictureOf` or the survey is not a finding; whether those paths throw anything else still needs a look. I'm checking only picture size here because that is what the survey's candidates are judged on. The fuller field-by-field round trip belongs in the unit test for H265Params, which covers the cropped 1080 and 180 line cases. The file needs the `codec/h265_sets.h` and `noref/hevc_survey.h` includes.